Every API call can read and write any field of HandleRecord directly. The data source pointer, the mode, the case state and buffer, the iterator and the per-subtype extension readers are all public struct members. Nothing stops a call from reseating the iterator or the buffer, or setting header_committed back to false. We want the record to own its state: callers can read what they need and change only the few things they are meant to change. The read calls, like the write calls and the record's own code, then use that narrower surface and behave exactly as before.

HandleRecord is a plain struct. The read calls in this file reach straight into it. ReadNext tests and sets case_state and calls iterator->ReadNext. CurrentValue checks case_state before looking up the directory entry. vexaWholeCaseIn copies case_bytes bytes out of case_buffer.get() and resets case_state. vexaSeekNextCase calls iterator->Seek and clears the state. The two value getters index into case_buffer.get() by offset * 8. Each of these depends on how the record stores things, a unique_ptr for the buffer and another for the iterator, not on what the record offers.

My plan is to turn HandleRecord into a class with private members that end in an underscore. I'll add small accessors: case_buffer() returns the raw char*, iterator() returns the raw iterator pointer, and case_state() comes with a set_case_state(int). CaseBytes() already exists and stays as the way to get the size. I'm not making the pointers public const, and I'm not adding friend declarations. Handing out raw pointers keeps ownership inside the record, and callers can no longer reset or swap the buffer. The header flag gets a one-way set_header_committed(), so it can only move forward. Extension readers get access per subtype through extension_reader(int).

In this file the edits are mechanical but need care. The null check on the iterator must keep returning VEXA_E_NO_MEMORY when iterator() is null. The order of checks must not change: the end-of-data check comes before the null check, and caseNumber < 0 short-circuits before Seek is called. vexaWholeCaseIn still clears the state only when the read succeeded and caseRec is non-null. The pointer arithmetic also stays the same. Before, case_buffer.get() already gave a char*, so adding offset * 8 to case_buffer() gives the same address.

Other code has to follow. The write-side calls, including Writer, vexaCommitHeader, vexaCommitCaseRecord, vexaWholeCaseOut and vexaGetCompression, switch to sysfile(), case_buffer(), set_case_state and set_header_committed. The record's own methods, such as the constructor, the destructor, BuildNameIndex, BuildVariableDirectory, CreateCaseIterator and PrepareCase, move to the underscored names. Wherever the extension readers or data_source are used elsewhere, that code probably needs the new accessors too. I still need to search the rest of the project for any remaining field access, because the build will flag each one.

Nothing is meant to change in behaviour, so the existing API tests are what pin this down. A test should read cases until VEXA_W_END_OF_DATA is returned and confirm that every later read returns it too. It should check that a value call made after vexaWholeCaseIn with a non-null caseRec or after a seek returns VEXA_E_NO_CURRENT_CASE. It should check that vexaGetValueChar still NUL-terminates and returns VEXA_E_BUFFER_TOO_SHORT when type >= valueLen. Finally, a write-then-read round trip should confirm that commit still marks the header as committed.